Building the catalogue takes two separate steps today. One walks a directory. The other, run later, reads tags, sorts and picks the view. Every caller has to remember the second step. The songs also travel as a vector alongside a separate last index and count, which can disagree.

I want adding a directory, or files opened by name, to be a single operation. It should walk, show the untagged songs, tag them, sort them and show the chosen view, with progress shown throughout. A full catalogue should refuse files opened by name too, and say so.

At the moment `Functions::ScanDirectories` walks a directory and shows the artist tree. Tagging, sorting and choosing the view live in `TagSort`, a separate call the caller has to make afterwards. The catalogue's songs are handed around as a `std::vector<Song>` with an `int16_t` last index and an `int16_t` count beside it. `SongListRows`, `BuildArtistTree` and `LoadPlaylist` take that triple, while `SortSongs` takes the vector with a first and last index and `SavePlaylist` takes it with a last index. The old tree test even derived the last index from the artist count with a `std::max` guard. Every caller has to keep three values in step, and a walk that is not followed by `TagSort` leaves the catalogue showing file names and "Unknown" artists.

My plan is to fold the whole sequence into one addition, `AddDirectory`, plus `AddSongFiles` for files opened by name. Each will walk, show the tree of what went in, tag every song, sort, and then show the view the sort mode asks for. Alongside that, a `SongTable` will carry the songs and their count together, so the functions above take a table instead of the triple. I could have kept `TagSort` public and only called it at the end of the scan. That would still leave two entry points that can be used out of order, and the index/count bookkeeping would remain in every signature. The tests will build tables with a `TestSupport::Table` helper that appends songs one by one the same way an addition does. `SetSongs` will then drop its count argument.

The observable order needs pinning down. The catalogue's `changed` signal should fire twice: once for the songs going in and once for the tags. The views should record the untagged tree first ("Unknown/c.mp3") and then the tagged tree. Progress should run "Adding Files 0 0", "Tagging 0 5", "Sorting 0 5", then "unload". An addition that finds nothing in an empty catalogue should show only the tree, with no view of the mode. With existing songs in list mode it should show the tree and then the list. In tree mode it should show the tree twice, the second time with tagged names. Because every addition tags every song again, I can drop the direct `TagSort` call from the odd-entries test. A file that turns into a pipe is picked up by adding a directory that does not exist.

There are some edge cases. I am adding a second `c.mp3` under `old.mp3/D` so that two untagged songs share a short name at the same depth. They sort alike, so I compare them as a set and do not rely on their order. A trailing separator still adds the same songs again, after the others. Once the catalogue reaches 32767 songs the count and the vector size must agree, and the refusal is said once. A file opened by name after that must also be refused, return an empty list, and produce a second message.

Other files have to change with this. The ID3v1 tag cases move out of this test into the tags test, which goes through the addition header and gains a "missing file" row. The playlist tests switch to tables. `MakeCatalogue` and `SetCatalogue` in the test support switch as well. The callers of `ScanDirectories` and `TagSort` elsewhere in the program probably need moving to the addition too, and I still need to check them.

The list-row test keeps its expected rows, now built from a table without indices. `SongTotalText` moves to the number-text header, so this test includes that in place of the scan, tags and TagSort headers.